Loading a large dump is slow when it holds many dates, and a dump can hold hundreds of thousands of them. Every date value goes through Qt's general ISO 8601 parser. Reading these dates should get faster while accepting exactly the same texts and rejecting the same invalid ones.

Right now dateFromJson parses every string field with QDateTime::fromString(json.string, Qt::ISODateWithMs). Anything that is not a string becomes an invalid QDateTime, and that leads to the "is not an ISO 8601 date" failure. The general parser does far more work than this input needs. Almost every date in a dump is in the exact form our own CLRIsoDate::toText writes when withMilliseconds is on. I want a CLRIsoDate::fromText that reads that fixed layout by hand and falls back to fromString for any other text. Because of the fallback, it reads every text outside that layout exactly as fromString does. Putting it next to toText keeps the writer and the reader in one place. Speeding up only this call site would leave other readers slow and let them drift apart.

The hand-written path has to match fromString on everything. That means the offset, because the check that follows relies on it, plus out-of-range fields, a wrong day of the month, and text that is shorter or slightly different from the expected form. The validity check, checkRange, and the offset check in dateFromJson stay as they are. Tests should round-trip toText output through fromText for several zones and millisecond values. They should also compare fromText against fromString on malformed texts and on valid ISO texts in other forms, such as no milliseconds, a "Z" suffix, or no offset.